The deep search (search_mode 1) currently looks for a win by continuous threes only once per think, at the root. Wins by threes that arise deeper along the principal variation are found only if plain search reaches them. The deep search should also detect such wins at PV nodes that still have depth to spare, without costing too much search depth in exchange.

Today the threat-space search with threes runs only at the root. Its budget scales at VCT_ROOT_NODES_PER_MS, bounded by VCT_ROOT_MIN_BUDGET and VCT_ROOT_MAX_BUDGET, and it uses VCT_ROOT_MOVES attacking moves. The node file's header says that running it at PV nodes cost more depth than its wins were worth. I want to try it again, but cheaply. So I am adding a small fixed per-node budget (VCT_PV_BUDGET of 3000 nodes), a narrower move count (VCT_PV_MOVES of 6) and a gate of VCT_PV_MIN_DEPTH of 3. The root keeps the largest budget because its answer is the one actually played. I am using fixed constants rather than time scaling because PV nodes are many and their count is unpredictable.

In deep_node, the new step goes after the hash probe and the check for a win by fours. It runs only in non-null windows with hash_depth at or above the minimum, and only when the opponent has no usable open four. It has to respect search_aborted. A found win is stored as exact with VCT_DISTANCE_PENALTY applied, so that wins by fours still look nearer. The steps after it are renumbered. Tests should check that depth below 3 and null-window nodes skip the search, and that the reported value sits beyond a win by fours at the same node.